Each cutting-plan row keeps the lengths cut from a drum only as a finished text such as "600;396;". Any code that needs the actual numbers has to split and parse that text again. The fuzz check does this, and so does the main window's diagram, which rebuilds its rows from the result grid. A user can correct that grid, so grid edits can leak into the diagram. Rows should carry the cut piece lengths as numbers. The joined text should appear only where it is shown or saved, and its format should stay as it is today.

Today `ResultRow` stores the cut pieces as one string, for example "600;396;" or "1000;". Not every consumer treats that string the same way. The grid, Result.dat, the CLI plan table and the JSON output copy it straight through. The fuzzer splits it with an `istringstream` and `getline` on ';', then runs `stoi` on each part. The main window's `Diagram1Click` never sees the calculated rows at all. It regroups `m_result` with `groupDrums` and expands each group back into rows by its count. So the diagram is drawn from whatever the editable grid holds, not from the plan as it was calculated.

I will replace the string with a vector of `int32_t` piece lengths named `pieces`, kept in placement order. A single `formatLengths` helper produces the text wherever text is needed: the grid row appended in `rowPlaced`, `saveResultFile`, `printPlan` (which computes the strings once so column widths and output agree) and `printJson`. I could keep the string and add one shared parser instead, but the text would remain the source of truth and every numeric use would still depend on a parse round-trip. Numbers in the row are the honest form, and the text becomes a view of them.

The main window needs the calculated rows kept apart from the grid. I will add `m_resultRows` next to `m_result`. It is appended to in `rowPlaced` and cleared in `Button2Click` together with the grid. `Diagram1Click` then checks `figures.drumsUsed` against its size, builds partial figures from it while a run is going, and passes it to `showPlan`. `showPlan` probably needs a new signature, and I still need to look at its implementation. The fuzzer can then iterate `row.pieces` directly and drop `<sstream>`.

The text format must not drift, or Result.dat and the grid will change. I expect `formatLengths` to keep the trailing-semicolon form, and I need to confirm that. The sweep tests should now expect rows such as {1, 1000, {600, 396}, 996} and {0, 1000, {1000}, 1000}, which pins both the values and the piece order. The GUI test should compare grid column 2 against `formatLengths` of each engine row. While editing I will also rewrap a few overlong lines.